Two processes that change the same profile file at the same moment can lose one of the changes. Today, writes are kept apart only between the threads of one process. Concurrent writers from any process should each keep their change, and the documentation should say so.

Right now WritePrivateProfileString takes a lock_guard on WriteMutex() and then reads the whole file, edits it and writes it back atomically. The mutex only orders threads inside one process. A second process can read the old text between our read and our rename, and then its own write replaces ours. The header even admits this, on the grounds that profiles are per user and written from one thread. I want writers in any process to queue. The other file already has a FileLock class that opens a lock file and holds an exclusive flock on it, so I'll move it into a shared FileLock.h and take it on path + ".lock" after the mutex. I'm keeping the mutex too. If the folder can't create the lock file, FileLock simply isn't held, and the mutex still keeps this process's threads apart.

The lock file stays on disk afterwards, and I won't delete it, since removing it would let another writer end up locking a different file. That means the test that expects only "test.ini" in the folder after a failed write now has to allow "test.ini.lock" as well. The header comment needs rewriting too. A test worth adding probably has two processes writing different keys at the same time and checks that both keys survive.